The brand mark, the wordmark "+" and the unit suffix in fields use fixed colours, or colours outside the theme. On the beige (light) theme some of them can lack contrast against the title bar, page or field. Make them follow the theme, and have the contrast checks cover them so this cannot slip back.

Today the title bar paints the wordmark's accent run with a hard-coded 0xFF8FCBFF. That light blue suits the anthracite bar but probably washes out on the beige one. The brand mark is built inline, so it cannot be recoloured. The editor's unit suffix uses mutedOnSurface, which is too faint on the light field once the symbol is shrunk. I am giving TavolTheme accessors for these colours. The wordmark "+" and the crosshair get a dark and a light variant. The frame gets one middle grey meant to work on both title bars. unitSuffix uses onSurface in light themes and keeps the muted colour in dark ones. The title bar keeps a pointer to the mark and sets its colours on refresh.

The real guard is contrastPairs. The accent must meet kTextContrast on the title bar, the page and the sidebar surface. Crosshair and frame must meet kGraphicContrast on the title bar and the page. The unit suffix must meet text contrast on inputFill. The existing test over allPairs then checks every theme. Its result for the single frame grey on both bars needs a look.